The damaged-chunk reading test checks the camera by comparing it to a default-constructed camera. That is stricter than it should be: when a file has no focus-box chunk, the only guarantee is an empty box, not one identical to the default. The test should check that guarantee instead.

In DamagedChunksEndReadingOrAreSkipped, after reading a file whose damaged chunk ends reading or is skipped, the test requires view.camera to equal NCamera{}. That ties the test to however an empty focus box happens to be stored. The guarantee I actually want to pin down is weaker: with no box chunk the camera transform stays at its default, and the focus box is empty. An empty box can probably be represented in more than one way, for example with different or inverted bounds, and comparing whole cameras would break on a difference that has no effect. I still need to check how NCamera equality and the reader's box handling behave elsewhere.

So I split the check in two. The transform must equal NTransform{}, and focusBox.IsEmpty() must be true, with a short comment saying that no box chunk means an empty box. The other assertions stay as they are: flags, comments depending on readsOn, cut planes, labels and bookmarks. Any other test that compares whole cameras after reading a file without a box chunk probably needs the same change, so I will search for those.